The organisation title is saved in an "Ini" folder of its own next to the program. Start-up reads and writes its settings in an "INI" folder. On a case-sensitive filesystem these are two different folders. Users end up with a second, stray settings folder, and the title does not sit with the other settings. The title should be stored in the same settings folder that start-up uses.

Right now OrgTitlePath() builds g_ProgDir + "Ini/title.ini", and WriteOrgTitle() calls MakeDir on g_ProgDir + "Ini". The startup and settings tests put qvr.ini under "INI". On Linux the title therefore lands in a second folder beside the real one. I'll have both the path and the MakeDir go through IniFolderPath(), the one place that names the settings folder. Patching the literal to "INI" would only leave another copy of that spelling to drift again. WriteOrgTitle keeps creating the folder when it is missing.

I'm also changing ReadOrgTitle to read only the first kOrgTitleSize bytes, through ReadFileStart, instead of reading the whole file and clamping. Behaviour for short, missing or long files should stay as it is.

In the tests, the forty-character case should assert that OrgTitlePath() equals tmp.dir() + "INI/title.ini". The missing/short/long case should create "INI" by hand before writing. The report fixture's StoreTitle helper should use IniFolderPath() so it never hardcodes the spelling.